Each environment lens flare should be its own running copy of its effect resource, and should hold that resource for as long as the flare lives. Today a flare keeps nothing that ties it to its resource, so the level unload cannot give back what it took. A name that is not an effect resource, such as a texture, must add no flare, and the resource must still be usable by the next level.

Right now `add_envi_lens_flare` hands the name to `clone_effect_resource` and keeps only the returned `EffectObject` and its offset. `release_envi_lens_flares` frees the device resources and deletes each copy, but it never learns which resource a flare came from. That means it cannot release a reference, and whether the helper takes one itself still needs a look. I want the module to own that accounting. It should reject a null name and any name whose class id is not `EFFECT_GAMERES_CLASSID` before touching the resource, because casting a texture to an effect would be wrong. Then it takes the resource with `get_game_resource_by_name` and clones it. If the clone fails, it releases the resource straight away so nothing leaks.

Each flare also keeps a `dup_string` copy of its name. Release can then call `release_game_resource_by_name` and free the string, and a read-only name query per index comes almost for free; it should return "" when the index is out of range. The test should pin down several things. Two flares of one resource must be distinct copies with their own offsets. A texture name, an unknown name and null must all add nothing, and an out-of-range index must give "" and nullptr. The count must drop to zero after release, and adding the same resource again afterwards must work.